When the form's latitude is beyond 90 degrees, Calculate still reckons the day there, and the sunrise line reads "No sunrise: the latitude lies beyond 90 degrees". No such place exists. The form should say plainly that the latitude lies beyond 90 and reckon nothing there.

Today a latitude such as 95 passes through to the day's reckoning, and only the sunrise line notices, with its "beyond 90 degrees" message. That treats an impossible place as a real one that merely has no sunrise. The better outcome is a refusal of the place itself. The place reading is moving into a shared reader, ReadPlaceBoxes, which returns either a place or a PlaceRefusal. Once that happens, a latitude beyond 90 should probably come back as a refusal, and its wording then goes on the tithi-times line while the sunrise line stays empty. I am not re-adding a special case to the sunrise text, because the place is what is wrong.

The test in CalculateShowsTheResultsAndBackKeepsTheInputs needs to pin this down. At 95 degrees, lblTithiTimes should start with "The latitude on the form lies beyond 90" and lblSunrise should be empty. I check only the start of the line so that the rest of the wording can change. The following check, a moment with no tithi leaving the lines empty, used to run on top of a valid result. After a refusal there is no such result, so the test must first go back, set the latitude to 28 and calculate again. Only then does it set LocalHours to NaN and call ShowTithiDay.